In the mapping card, rolling the mouse wheel while the pointer is over one of the row fields changes that field's selected value instead of scrolling the list. It is easy to reassign a mapping by accident this way. The wheel should scroll the card wherever the pointer is inside it, including over a field. The card should also be usable from the keyboard.

Right now _build_mapping_card creates wheel_command_, which calls _on_mousewheel. That command is probably only bound on the canvas through _bind_mousewheel when the pointer enters. When the pointer is over a combobox in a row, the combobox's own class binding handles the wheel and changes the value. To stop that, I bind the wheel events on MappingRows::FIELD_TAG: <MouseWheel> with %D, plus every entry in WHEEL_BUTTONS with its fixed delta. Each binding is wrapped in and_break so the class binding never runs. This only works if the tag sits before the class in bindtags. So the rows code has to insert the tag directly after the widget's own tag, only once per widget, for every field it creates, including the field's child widgets.

I prefer a tag to binding each combobox, because the rows are recycled slots and a single tag covers all of them. Keyboard navigation goes in bind_mapping_keys, which receives the rows, the canvas and the scrollbar. It probably depends on row_of and item_at to map a widget to its row. A test should check that the wheel over a field leaves its value unchanged and moves the view, and that show() starts a new list at the top.